The wavtool test helper can write plain tone WAVs and Ogg Vorbis files, but it cannot produce a WADY music entry. Now that the engine plays WADY music straight from an archive at an offset, end-to-end checks need a known WADY input to feed it and a known tone to compare the output against. Please add a verb that writes a mono 44100 Hz WADY music entry holding a tone of a given frequency, length in milliseconds and amplitude. List it in the usage text, and keep the other verbs working as they do now.

Today the tool dispatches on argv[1]. "tone" writes a 16-bit mono WAV, "ogg" writes a multi-piece Vorbis file through soundtest::EncodeOgg, and "stats", "windows", "same" and "residual" analyse WAVs. Anything else prints the usage text and returns 2. No verb produces a WADY file. The start-up code now routes WADY music through StartWady with an archive path and an offset, so a scripted check needs a real WADY entry to play and then analyse with the existing verbs.

The unit tests probably already have the pieces. soundtest::Tone makes the PCM, and soundtest::EncodeWady, which I expect lives in sound_test_util.h, encodes it and returns a result whose bytes I write. I would rather reuse those than write a second encoder in the tool, so the tool and the unit tests produce identical streams. The call takes the PCM, channel count 1, the rate, then 2 and 0, and kWadyDeltaTable from sound/wady.h. I still need to look up what the 2 and 0 stand for before I settle on them, and check that they are values the decoder handles. Including sound/wady.h ties the tool to the sound unit's header. That is fine, since it already links against the test utilities.

The verb mirrors "tone": argc == 6, and I parse HZ with atof, MS with atoi and AMPLITUDE with atof. The argument order puts OUT first, as "ogg" does. The sample count is rate * ms / 1000 in integer arithmetic. With 44100 that is exact per 10 ms, and it rounds down otherwise. Unlike Ogg, I don't check for empty bytes first, so a zero-length tone would still write whatever the encoder emits. The return code is 0 on a successful atomic write and 1 otherwise. The usage string gets a "wady OUT HZ MS AMPLITUDE" line, and the header comment documents the verb.

To test it, I would write a short tone with the new verb and confirm it plays. The existing "windows" verb should show a frequency near HZ and an RMS that fits the amplitude, and "stats" should show a length near MS. The "tone" path still runs the same lines, so it is unaffected, and I can confirm that by checking that "tone" and "ogg" give the same output as they did before.